Shrinking the main window in both directions at once, as a window manager does with something like `xdotool windowsize 600 400`, does not bring it back to its minimum of 12000 by 8850 twips (800 by 590 pixels). The child windows are also not arranged for that size. In addition, the Vertical arrangement can place child windows partly outside the main window's client area, which can leave the review graph's page box out of the user's reach. After either action, every window should sit fully inside the main window, in its proper place.

The existing Arrange tests cover minimized and maximized children, but nothing covers a resize that shrinks width and height in the same step. My guess is that the minimum-size handling works one dimension at a time, or skips the child layout when it corrects the size. A single resize to 600 by 400 would then leave the window too small, or restored without its children arranged. The fix should enforce both minimums together and then run the normal layout. In that layout, FmMo is 4040 twips wide against the right edge at full height, frmGraph fills the rest of the top 4575 twips, and FmGrid takes the remaining height below it.

For the Vertical command, mnvertical_Click probably divides the width without accounting for each form's minimum width or its frame. The later windows then run past the MDI area's right edge. I would rather clamp or share the width so that every subwindow's geometry fits inside its parent's rect than rely on scrolling. The review graph needs its own check: frmgraph2's Text1[0] control, the page box, must land inside the area once it is mapped into the area's coordinates. A subwindow can fit while its contents are still cut off, so the subwindow check alone is not enough.

Both tests need to call processEvents so that the deferred layout actually runs. The first test should check Width, Height and the pixel size, and use expectPlace for the three child forms. The second test should loop over all four shown forms and report the overflow on failure, then check the page box separately.